When a fetched page contains anything the decoder's UTF-8 rules cannot read through, such as an emoji in a file name, a cut multi-byte sequence or a stray byte, DecodePage returns an empty string. The scanner then loses the whole page and misreports a perfectly good file. I want each unreadable sequence to cost exactly one '?', with the rest of the page decoded into Windows-1251 as usual. Pages the rules already read must decode exactly as they do today. The tests should pin both behaviours.

Today the decoder reads UTF-8 by its own loose rules. Any byte of 0x80 or above leads a sequence: a two-byte one, or a three-byte one when bit 0x20 is set. Overlong forms pass. The moment a lead lacks the continuations it needs, the whole reading gives up and DecodePage returns an empty string. The test table records this: cut sequences, non-continuation followers and four-byte emoji all expect "". A real file name like "Договор_аренды" plus an emoji therefore blanks the page, and everything downstream treats it as if nothing was there.

I could loosen the rules inside the main loop, but that would touch the SSE2 block path and the hot one-by-one path for the common case. It could also change output for bodies that decode today. Instead I keep the rule-based reading as is and return "nothing" from it when it fails. Only then do I read the body a second time, one sequence at a time. That second reading treats a full four-byte sequence (lead 11110xxx plus three continuations) as a single '?', since Windows-1251 has no such character. Otherwise it defers to the normal step, and when that fails it emits one '?' and consumes the lead plus however many continuations it actually had, up to the two- or three-byte length the lead implies. Such bodies are rare, so the slower pass is acceptable. I want a benchmark over sample pages with an emoji injected to keep an eye on it.

The edge cases are what the tests must pin. A cut three-byte sequence is one '?', not two. A three-byte lead broken after one continuation swallows both bytes and leaves the following valid pair alone. A lead before a lead yields '?' and then the real letter. A lone 0x80 or 0xBF is itself a lead under these rules, so it becomes one '?'. A four-byte lead followed by only two continuations still reads by the rules as a three-byte sequence. The subtle one is "\xF0\x9F\x98\x80\x80". The rules read it through, so it must keep its present "?" followed by a NUL. Once the same bytes sit in a page that needs mending, they read as a four-byte '?' and then a broken 0x80, giving "?? ?". I document that difference in the test rather than hide it.

Beyond this test, the decoder source changes, and so does the header comment of this test file. The file-page tests should probably gain a case showing that an emoji costs one character of the name, not the page.